The import and stock commands each parse and range-check their --at channel number with their own copy of the code. Each also unpacks --base, --band-a and --band-b by hand before getting the starting image. This duplication should be shared so both commands validate and report these options identically and stay in step.

Today RunImport, inside its block of choice options, checks whether --at is set and converts it with toInt. It rejects anything that is not a number or falls outside 1 to kChannelCount, with "--at is a channel number 1-128". RunStock does the same into a local `first` that defaults to 1. Both then call StartingImage with three ternaries that turn each option into its value or an empty QString, along with a bandsGiven flag. I want one helper that fills a channel from an option only when it is given, leaving the caller's default alone. On a bad value it returns false with the usage error's status in `exit`, and it builds the message from the option's first name. I also want a StartingImage overload that takes the parser and the three options and computes bandsGiven itself as band-a or band-b being set. That is probably the same test the callers already make, but it still needs a check.

In RunImport I declare `exit` inside the choice block so the helper can report through it. The outer `exit` that follows is a separate variable in the enclosing scope, so the two do not clash. In RunStock the --at check moves after the declaration of `exit`, still before the starting image is read. The helper needs kChannelCount, so the common source includes the channel codec header. Tests should pin that 0, 129 and non-numeric values still give the same message and usage status. They should also confirm that an absent --at leaves 1 in stock and the existing default in import.